Reports are built through two separate grid adapters. One is a text-only grid that bym-dump and the tests use, and the other wraps the report window's flexible grid. The two can drift apart, so what bym-dump prints is not guaranteed to match what the window shows.

I want one grid type behind every report build, and one shared way to print a report as tab-separated lines. Then the dump, the window, PDF export and the tests all go through the same path.

Today `BuildReport`, `InitializeGrid` and the fill functions take a `ReportGrid` interface. bym-dump's `PrintReport` builds into a `bym::TextGrid` and prints it with `ToText()`. `WriteReport` and the stats window's `Form_Activate` wrap a `plat::FlexGrid` in a `FlexReportGrid` adapter. The stats tests have their own local `GridText` to render the window's grid, and they compare it against `TextGrid::ToText()`. That means the test checks one adapter against another, not one grid against itself.

The flexible grid's data class, `plat::FlexGridData`, can be used without any window. I'll make the build functions take `plat::FlexGridData&` directly. The window then passes `*grdView` and bym-dump passes a bare `FlexGridData`. That lets the adapter includes go away.

The test's text rendering moves into the report build as `GridText`. It emits one line per row with the header first, tab-separated cells, and a line feed after each row. bym-dump and the tests share it, so the output bym-dump prints stays the format that the tests expect. `SortRows` can take `FlexGridData&` as well. The report testing support's `ReportRun` now holds a `FlexGridData`, and the window test's `Expected` returns the rendered string.

The existing tests should still show the window's grid text equal to the windowless build for STATS, COORD and BOM. Row counts and captions should be unchanged.